The test helper that runs the built tool in a folder blocks until the tool exits. A run that hangs, for example reading members.csv when it is a FIFO, stalls the whole test suite forever. Tests also cannot keep a run going in the background while they act on the folder, and they cannot let SIGXFSZ kill the tool under a file size limit. We need runs that time out, can be started and finished separately, and whose SIGXFSZ handling is chosen by the test.

Today run_tool forks, redirects stdout and stderr into a temporary capture folder, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It then calls a blocking waitpid. It can only report an exit status or 128 plus the signal number. Adding more positional parameters would get unwieldy, so I am bundling the file size limit, the SIGXFSZ choice and the timeout into an options struct with defaults: no limit, SIGXFSZ ignored, and 30 seconds. The run splits into start_tool and finish_tool, and run_tool stays as the two in sequence. Because the started run has to outlive start_tool, it holds the pid and owns the capture TempDir through a unique_ptr. That means the header now includes temp_dir.h and sys/types.h.

finish_tool polls waitpid with WNOHANG until a deadline. When the deadline passes it sends SIGKILL, reaps the process, and reports status -1 so a timeout can't be mistaken for a real exit. Existing callers that passed a bare file_size_limit will need updating. Tests should pin down that a FIFO members.csv ends with status 1 and does not time out, and that a timed-out run reports -1.